A hand-edited online selection file can hold a line like "Cn999" or "Tn003". Such a line only reads as a real parameter (Cn099, Tn103), and today it shows as a live row and is read from the drive. A line that names no parameter should give an empty row that nothing reads and that saves back as empty.

Today ParamIndexFromCode is lenient. It takes the last two digits and the letter, so "Cn999" maps to Cn099's index and "Tn003" maps to Tn103's. RebuildRows only checks ParamInSeries, so such a text becomes a live row. LimitsOfCode only checks that the code has at least five characters, and RowTextsOf only checks that it is not empty, so the row gets Cn099's title and limits and is read on the link. Stricter parsing would touch every caller of ParamIndexFromCode. I would rather add one predicate, IsParameterCode: the index must be a document parameter, and ParamCodeFromIndex of that index must round-trip to exactly the same text. That rejects "Cn1", "cn025", "Cn025 " with its trailing space, and wrong-letter forms such as "Tn025" and "Pn225".

RebuildRows, LimitsOfCode and RowTextsOf all need this check. RowTextsOf then also covers the empty string. Tests should pin down three things. First, these texts get no limits and no title. Second, a loaded file with bogus lines gives empty, inactive rows with their up buttons disabled. Third, only Cn025 is read, never Cn099, and saving writes the bogus rows back as empty lines.